Packing a project back into a game loses details that real games carry. An included file that the game names but does not store cannot be described, because the loader always wants a file on disk. The stored size and the original source path are replaced with derived values. Trigger moments that are not one of the known names cannot round-trip. An unused trigger slot shifts the index of every trigger after it. Extension packages and the saved last instance and tile ids are lost too. I want these games to unpack and repack without losing or shifting any of this data.

Right now LoadIncludedFile requires a "file" key, always reads it from the project, and then forces stored and data_present to true. It also sets size to the byte count it read and uses the project path as source_path. That only fits the common case. A game can list an included file whose data it does not carry, and such a file has nothing to put in the project. A game can also record a size or a source path that differs from what we would work out ourselves. TriggerMoment maps the named moments, but a game holding any other number has no way to say so. The trigger loop builds a CTrigger for every table, so there is no way to keep a hole in the trigger list.

For included files I read "stored" and "data_present", both true by default, so existing projects behave as they do now. Only when both are true do I need "file", register it in used_paths and read it. If either is false and "file" is still set, that is an inconsistency. I report it through project.Error rather than t.Fail, so that one slip doesn't abort the whole pack. "source" defaults to the value of "file" and "size" defaults to the data length, which is 0 when nothing was read. The display name still falls back to the filename part of "file". For a file that is not stored, the name probably should be given explicitly, and a test should check that it comes through. All four new keys go into CheckKeys.

For moments, the simplest lossless form is to let "moment" be either a string name or a raw integer. If the key is present and is not a string, I return Int32 directly. Otherwise the string path stays as it is. Adding new names for every odd value wouldn't scale, and it would hide what the game actually stores.

Empty trigger slots need to keep their index, because events and constants refer to triggers by position. I add an "empty" flag that, when set, pushes an empty source spot for both the condition and the constant lists. That keeps those parallel arrays lined up. It then adds a null trigger under an empty name. An empty slot carrying other keys is an error, again reported rather than thrown. Presumably the writer and the rest of the code already accept null entries in the trigger list, as the script and timeline loaders now do for empty resource slots, but that still needs a look. Other parts of the project get the same kind of empty-slot treatment elsewhere.

At game level, "names", "extensions", "last_instance_id" and "last_tile_id" become known keys. The two ids only override the project's values when present, so the current default is untouched otherwise. Extension packages are loaded by a new LoadExtensionPackages, which reads the ordered list and each package description. I call it before the room order. The placement is probably not essential, but it keeps game-level data together. What "names" holds, and where it is read, still needs a look.

Tests should pin down several things. A project without the new keys packs exactly as before. An included file with stored = false and no "file" packs with the given size and source and no read attempt. Giving "file" anyway yields an error. An integer moment survives a round trip. An empty trigger slot keeps later trigger indices and constants aligned, and errors when it has extra keys. The last ids come through only when present.